The registry backup code carries its own private handle wrappers, its own whole-file read and write loops, and its own line splitter. Other parts of the program have similar copies, such as the file search wrapper, the scan's uppercase table and tests that close raw handles by hand. These copies drift apart and each needs its own care. I want one shared way of owning kernel handles and of reading or writing a whole file. Backup behaviour must stay the same: the same error wording, and no half-written backup file left behind when a write fails.

Today this file defines a FileHandle class with an explicit Close that reports failure, and a separate ProcessHandle that closes on destruction when the handle is non-null. ReadFileOrThrow opens with FILE_SHARE_READ and reads in 64 KiB pieces. WriteFileOrThrow writes in chunks of at most 1 << 20 bytes, treats a zero-byte write as ERROR_DISK_FULL, flushes, closes and checks that the close worked. On any failure after the file is created it deletes the file and throws. The file also has a local SplitLines that accepts CR LF, CR or LF, and a HoldsKeySection that uppercases both sides and compares their lengths first.

None of this is specific to backups. The same raw read and write loop is wanted elsewhere, and handle ownership is being unified across the project. So I am moving the file I/O into the file helpers as ReadFileContent and WriteFileContent. Each returns a small outcome that records whether the file was opened and which error occurred. Handles go to tk::KernelHandle in toolkit/handles.h. The throwing wrappers here stay, because callers depend on BackupFileError, but they shrink to one call plus one ThrowFileError.

I want the outcome to carry an "opened" flag and not just an error code. The old messages tell apart failing to open from failing to read ("Cannot open file" against "Cannot read file"), and failing to create from failing to write ("Cannot create file" against "Cannot write file"). That flag lets me keep exactly the same wording. Throwing exceptions from the shared helpers is the other option, but it would force backup-specific exceptions on callers that do not want them. I still need to confirm two things in the shared code. First, that the default share mode of ReadFileContent is still FILE_SHARE_READ. Second, that WriteFileContent still deletes a partly written file and keeps the disk-full, flush and close checks. My comment above WriteFileOrThrow promises that a failed file is gone, and that promise now depends on the helper.

In ExportRegistryKey I wrap the process handle in a KernelHandle before closing the thread handle through a temporary KernelHandle, so both handles have an owner at once. ProcessHandle only checked for null. I should check that KernelHandle treats both null and INVALID_HANDLE_VALUE as empty, because CreateProcess fills info with real handles and the destructor must not close garbage. With ProcessHandle gone, this file keeps no local handle class.

SplitLines stays in use by HoldsKeySection, so it has to come from a shared header, probably the text helpers. It must keep the same rules for CR, LF and CR LF and still count a last line that has no line end. HoldsKeySection moves to EqualNoCase, which should apply the same code-page uppercasing that UpperCase uses. Otherwise a key name with accented letters could stop matching.

Other files follow the same pattern. FileFind loses its hand-written move and Close in favour of a handle member with Reset, IsOpen and Get. The scan context drops its private uppercase table and uses UpperCase. ReadNumber in another file goes through the shared registry value decoder. The tests use KernelHandle in place of manual CloseHandle. A test should pin down several things: a large binary buffer of 200000 bytes round-trips through write and read, and a shorter rewrite truncates the file. Reading a missing file reports not opened with ERROR_FILE_NOT_FOUND and leaves the content empty, and writing to a folder path reports not opened. A file held open by a writer can be read only when the caller passes a share mode that allows it.